somlabel stops after writing each map's page and prints the top map's page. It has no single entry point for the whole hierarchy: no index, no document or phrase indexes, no search. Users want that site built as the final step, and rebuilt on a rerun only when it is out of date.

Today the driver's steps end with write_pages, which runs labelweb over the labelunit files of the maps that need a page. Tools only knows keyphrases, somtrain, labelcalc and labelweb. Nothing produces a site-level index. I add a labelsite entry to Tools and a write_site step function beside write_pages. It returns a "site" Command that runs labelsite on the web process file and the option file, in layout.out. Keeping it as a pure description matches the other steps, so the runner or a batch system can start it the same way. I pass the whole process file rather than the subset of changed maps, because the indexes and search data cover the entire hierarchy.

Other parts have to change too. find_tools needs to look up labelsite. map_steps has to run the site step after the pages, and keep it when site_stale says nothing changed. The staleness rule is: any labels or pages written, index.html missing, or index.html older than the option file or the labelsite binary. site_index places index.html beside the top map's page, which is maps.back(). The help text has to describe the site. Tests should pin down two things. First, the step's name is "site" and its argument order is labelsite, then the web process file, then the option file. Second, a rerun that writes no pages keeps the site, while touching the options rebuilds it.